Screen readers should report the ranking (TOP5) window as a window, and other widgets whose role is wrong today should be fixed the same way. Line separators must still be read as named separators. Role fixes should live in one shared place, not inside single widget classes.

Today LineShape owns its own accessibility. LineShape::installAccessibility installs a Qt factory once, guarded by a static lambda. For any widget whose class name is "LineShape" the factory returns a QAccessibleWidget with the Separator role, and the name falls back to "Erotinviiva" when accessibleName is empty. Program's constructor calls it at startup. This setup only works for one class, yet the ranking window also needs a role override; it probably does not come out as QAccessible::Window on its own. Adding a second factory to some other widget's file would spread the overrides across the code, and every new one would need its own call in Program.

So I am moving the factory out of lineshape into one platform/accessibility module with a single installAccessibleRoles entry point. That module decides roles by class name and still returns nullptr for everything else, so Qt keeps its default interfaces. The LineShape rule and its name fallback have to carry over unchanged. The installer must stay harmless if it is called more than once. Program then includes the new header instead of lineshape.h, and the LineShape header drops its static method and points its comment at the new module. The test should check that the interface of sijoitus().get() reports QAccessible::Window. Its existing name checks must still pass.